When a page's store in the working folder is a symbolic link, packing the project succeeds but quietly leaves that page out, so the user loses it without warning. Packing should refuse instead, write no project file, and give a message that names the linked store.

Today the "pack" step of the test expects the linked store to be skipped entirely. PageStoreFiles returns an empty list, WriteProjectFile succeeds, and the test only checks that the link's target ("OUTSIDE") did not get into the project. That pins down the silent loss of a page as correct behaviour. The store probably gets dropped wherever the stores are gathered, because a link is not counted as a file. I want the link to stay visible: PageStoreFiles should list it as {linked}, and WriteProjectFile should then fail. Leaving it out would lose the page. Following it would pull in whatever it points at.

The same rule reaches output. OutputRun::showPage now reads through the working folder, using isSafeName and canRead, so a link in the store's place cannot be read there either. The test should check that the store is listed, that writing fails, that why contains linked + " is a symbolic link", and that no project file exists afterwards.